Scripts that use message waits, message-box layouts, or choices and links do not work. The WAIT, BOX, A, CHOICE and SELECT tags, the choice wait and the list of registered options each only report "not supported" and let the script run past them. Any game that pauses for the reader, changes its text box or branches on a choice is therefore unplayable. These should behave as the scripts expect. The engine also needs a working return to the title and script jumps that keep each script's read flags. The backlog screen may stay unsupported for now.

Right now `Game` routes `waitChoice`, `waitSelect`, `onATag`, `onChoiceTag`, `onWaitTag`, `onBoxTag`, `addChoice` and the three item-list calls to the unsupported-tags source. Each one calls `reportNotSupported` and returns, so the command loop steps straight over them. The existing test pins this: a script of fifteen tags ends with "Still running" appended. Every game depends on these tags, so they are the next piece to build. The header changes first, because the new code needs declarations, state and message-window operations that do not exist yet.

I am splitting the work by concern into three sources. The text-flow source holds `waitClick`, `waitTime`, `fadeScreen`, show/hide of the main window, bold/italic, WAIT and BOX. The choices source holds CHOICE, A, SELECT and the item list. The jumps source holds `jumpScript` and `restart`. The entry points that were virtual stay virtual, apart from `onWaitTag` and `onBoxTag`, so the recording test doubles can keep overriding them. The unsupported-tags file shrinks to the tags that are still missing, and it gains a `showBacklog` stub. Putting the new code in the unsupported-tags file instead would blur what that file is for.

The registered options need an owner. The widget group is not a good owner, because it should list only the attached items, and finished items must be dropped at clean-up without ever being shown. So `Game` keeps an `items_` vector of `Item`, each holding a `unique_ptr<Widget>` plus `finished` and `textChoice` flags. The group gets only a non-owning entry once the item is attached. The `textChoice` flag drives `savedChoiceCount`. While every option is a framed text choice, a save keeps `choiceCount` records. Once a positioned item is registered, it keeps 0, and the load reruns the CHOICE tags from the preceding message, which registers the same options again. That avoids serialising arbitrary widgets. `itemCount` and `item(i)` let the tests and the UI inspect the list, and `item` returns null when the index is out of range.

The click wait needs a blinking mark. I am making `blinkWaitMark` a free function taking `void*`, because it has to fit the compositor's callback shape. It is a friend so it can touch `blinkCounter_` and `blinkState_`, and only the hook touches those while it is installed. For this, `MessageWindowControl` needs new operations: `drawWaitIcon`, `showLinks`, `hideLinks`, `setBold`, `setItalic`, `clearBacklog`, and `setUpBox` for the BOX tag. `MessageWindowLink` forwards them and gets `setEngine` so `setUpBox` has a compositor and owner to build on. `Game` also gains `boxStyles` and `choiceBoxStyles` loaded from TEXTBOX.INI and CHOICE.INI, plus the game `name` for the quit caption, `titleScript`, `sePlaying` and an atomic `selectLoopActive`.

Several edge cases need care. `waitTime` must return 1 at once while skipping. A timeout of -1 means no timeout, because auto mode times the wait itself. With `clickEndsAsTimeout`, a click ends the wait the same way the time running out does. `jumpScript` returns early on an empty name, after storing the read flags and before anything inspects the name's first character. The name keeps its form when it is a label, starts with a backslash or has a drive colon; otherwise it goes under "Script\". `restart` is `[[noreturn]]` and leaves by throwing `loadException(0)` once it has cleared items, sound, stage and locals and jumped to `titleScript`.

For tests, the unsupported-tags case drops WAIT, BOX, A, CHOICE and SELECT, and the expected step count falls from 16 to 11. Tests should also pin these behaviours:
- `jumpScript` restores the flags from an earlier visit.
- `savedChoiceCount` is 0 once a positioned item is registered.
- `waitTime` returns 1 while skipping.
- `restart` throws after reaching the title script.